The harmonics meter costs the audio thread a base-10 logarithm at the end of every processed block. It only converts the smoothed power of the added harmonics to dB, and that value is read a few times a second at most. The conversion should move off the audio thread to the readers. What readers see must not change: the level in dB, -150 when nothing is added, with no lock taken on the audio path. A level set directly in dB, for instance by a test or for a block that adds nothing, must still read back exactly as it was set.

Today `niveauHarmoniquesDb` is a `std::atomic<float>`. At the end of `Moteur::traiter` the engine smooths `puissanceLissee`, which is clamped to 0 when it is not above 1e-15. It then stores `10 * log10(puissanceLissee)`, or -150 for zero, with a relaxed store. So every block pays for a logarithm that nobody may read. I want the audio thread to publish only the power and to let the reader take the log.

The obvious move is to store a `std::atomic<double>` power and convert in a getter. But then a dB value can no longer be written directly, and the tests and any caller that assigns or loads dB would break or silently change meaning. Two atomics, one for dB and one for power, would need a flag and raise ordering questions. Instead I pack both into one lock-free 64-bit word. A published power is never negative, so its sign bit is clear. A dB value goes into the low 32 bits with the top bit set as a marker. On `load`, the marker decides whether to return the float bits as they are or to convert the double. I keep `load`, `store` and `operator=(float)` with their memory-order parameters so existing call sites compile unchanged. The new `publierPuissance` takes an explicit ordering, and the engine passes relaxed. A static_assert makes sure the 64-bit atomic is always lock-free.

Edge cases come from the bits. A dB value that is NaN, an infinity or -0.0 must survive bit for bit, because the marker lives outside the float's bits. A published zero must read as -150. I should confirm that no caller publishes a negative power or -0.0. The clamp `!(x > 1e-15)` makes both 0.0, and it also catches NaN, so the sign bit stays clear. The class is non-copyable like the atomic it replaces, and I should check whether any reader copies the member. I also need `<cmath>` and `<cstring>` in the header.

A test should construct the type and assign -12, -150, 3.5, 0, -0, ±inf and NaN, then compare the value read back with memcmp. It should then publish the powers 0, 1e-3, 2 and 1e-15 and expect -150, -30, 10·log10(2) and -150. The existing meter test that checks the harmonic power in dB should keep passing.